The calendar window and its backing window keep raw, non-owning pointers to each other. If either one is destroyed first, the other is left with a dangling pointer. Any later move, mouse event or activation then touches freed memory. Either window should be able to outlive the other without harm.

Today TplCalendarForm holds its backing window as a plain `TBackForm *FBackForm` with inline getters and setters. TBackForm holds `TplCalendarForm *FCalForm` the same way. Neither is owned, and nothing clears them when the pointee dies. So a calendar whose backing window was deleted may still try to move that window along when it moves. A backing window whose calendar was deleted may still forward presses, drags or activation to it. I could make each destructor clear the partner's pointer, but that couples the two classes' teardown. Both are QObjects, so a `QPointer` clears itself on destruction with no extra bookkeeping.

I'll switch both members to `QPointer`, add `<QPointer>` to the TBackForm header, and move the accessors out of line so `.data()` is called where the full type is known. The existing code probably checks the pointers for null before using them, but that still needs a look. A test should delete each side in turn and check that the survivor's accessor returns nullptr. It should then drive a mouse press and release, FormActivate and a move on the survivor without crashing.